While a PIN dialog or management window waits on the security key off the UI thread, the window takes no input at all. That is right for most exchanges, since it keeps OK from being pressed twice. It is wrong when the key is waiting for the user to touch it: the user cannot press Cancel and is stuck until the key gives up. Callers need a way to ask that the window keep taking input during such a wait. Every other exchange should still block input as it does today.

Today RunOffUiThread always calls BlockInput(window, true) before it hands the work to a worker thread, and BlockInput(window, false) once the worker is joined. CPinDialogBase::RunExchangeWork passes only the window, the work and the busy cue, so every exchange blocks input. That includes RunExchange and CManagementWndBase::RunSessionCommand. There is no way to say "this wait needs a live Cancel".

I want to add an explicit input mode, ui::OffUiInput, with kBlocked and kLive, as a trailing parameter of RunOffUiThread. It passes through RunExchange and RunSessionCommand with a default of kBlocked, so existing callers keep today's behaviour. I prefer this to having callers unblock and reblock the window themselves, because the block and unblock must stay paired with the pending-wait counter and the join. Both calls therefore stay inside RunOffUiThread, each under the same block flag. For now RunExchangeWork passes ui::kBusyCueDelay explicitly. With kLive, a dialog has to disable whatever must not be pressed itself, and the header comment should say so.

The test lives with the other threading tests. It is parameterised over both modes. The work posts a task to the UI thread that clicks "minbtn", sends a key-down, and records the click count, while the worker polls for that result with a bounded sleep loop. In Blocked mode neither the click nor the key should arrive. In Live mode exactly one of each should. After RunOffUiThread returns, a further key-down must reach the window in both modes, to check that blocking is undone and that Live mode never touched the block.